Two problems in the status panel. First, when the hero escapes and the credits start, the escape countdown can still be painted over the panel, because nothing clears the escape state when the credits begin. The credits should end the escape, with no countdown after them. Second, the panel's figures (the life bar colour, the weight in grams, the weight bar's length and the countdown text) are worked out inline in the paint routine. They cannot be checked without a window and a device context. They should be checkable on their own, with the panel looking exactly as it does today.

Right now `paintStatusPanel` computes everything inline. The life bar's red is `200 - gs.life` and its green is `gs.life + 55`, each clamped to 0..255, with blue fixed at 0. The weight text is `(gs.carriedWeight + 0.0005f) * 1000.0f` truncated to an int. The weight bar is `carriedWeight * 10.0f` truncated. The countdown is formatted `"%d:%d"`, so the seconds are not padded. Separately, `startCredits` sets `creditsRolling` and `onTitleScreen` but leaves `gs.escapeMode` alone. Since the panel paints the countdown whenever `escapeMode` is set, the countdown outlives the escape it belongs to.

The fix for the stray countdown is to clear `gs.escapeMode` inside `startCredits`, next to the other flags it sets. I'll add a comment saying the credits end the escape. I'd rather reset it at that single point than add a `creditsRolling` check to the paint code. A guard in the paint code would leave the escape logically active, and anything else that reads `escapeMode` would still see it set.

For testability, I'll pull each figure into a small free function declared in the header: the bar colour, grams, bar pixels and countdown text. The paint routine then just calls them, and each function documents its formula in the header so a test can be written against that comment. One detail needs care. The grams rounding currently uses float literals. If the new helper writes `0.0005` and `1000` without the `f` suffix, the arithmetic is done in double, and that can truncate differently near a gram boundary. I should decide deliberately which one matches today's output, and probably keep float. The header's `<string>` include is needed for the countdown helper's return type.

Tests should pin down these cases:
- The colour clamps at both ends: high life drives red to 0 and green to 255, negative life the reverse, and blue is always 0.
- Grams truncate after the small nudge, including a weight just below a whole gram.
- The bar pixels truncate at 10 per kilogram.
- `countdownText(2, 5)` gives "2:5", unpadded.
- After `startCredits`, `escapeMode` is 0.

Separately, the settings header's `COLOUR_STEP` and `COLOUR_MAX` are moving to the new-game header, so the settings code needs to include that header. I should check whether anything else relied on the settings header for those constants.